Under the sanitizer build, the killed-scheduler trial is flaky. When the SIGKILL lands while the leak check runs at the scheduler's exit, the checker's helper lingers and reports that it lost the process, polluting test output. The killed run should stay quiet, and every other run should still be checked for leaks.

In killed(), the first run of lapsero is spawned through a Barrier with the same env map (only TMPDIR) as every other run. It sleeps a random number of milliseconds, drawn from 0 to 300 sequentially or 0 to 60 in parallel, and is then sent SIGKILL. The kill can fall after the jobs finish, while the process is in the leak checker at exit. In the sanitizer build that leaves the checker's helper behind, and it complains about the lost process. That is noise, not a real leak.

I want to turn leak detection off only for the process I intend to kill. I copy env into killed_env and append ":detect_leaks=0" to any ASAN_OPTIONS the test inherits, so other sanitizer settings survive. A leading colon when ASAN_OPTIONS is unset is probably harmless, but worth checking. The second run keeps plain env and stays leak-checked. A test should pin down that the second run still reports leaks.